The `system` command of remisator-cli is wired into the program differently from how it is meant to be described. Its name, argument, usage line and help text live somewhere other than the command itself. An unknown system name is not rejected by the command with a clear message. The help and the usage shown after a usage error should be laid out from the commands themselves. For `system`, that means the usage `system NAME [ZAHL ...]`, a description that lists every available system name, and a plain error such as `Unbekanntes System "X".` when the name is wrong.

Today this file exports three free functions: `SystemIndex`, `SystemName` and `SystemAusgeben(const Aufruf&)`. `SystemAusgeben` looks up the index of the first argument, builds the crosses from the remaining numbers with `kreuzeAus`, and returns the JSON or text of the rows. Nothing in the file checks whether the name is one of the catalogue entries. `SystemIndex` returns 0 for an unknown name, and `SystemAusgeben` does nothing to stop index 0 from going to `core::System`. Whatever guards against that lives elsewhere and still needs a look. The command's name, usage and description are not in this file either.

The other commands (`auswerten`, `statistik`) are moving to a shape where each returns a `Befehl` describing itself. That `Befehl` holds name, options, argument descriptions, a `pruefen` validator, the usage line, a description and an `ausfuehren(const Aufruf&, Ausgabe&)` callback. I want `system` to follow the same shape, so I'll add `SystemBefehl()`. The helpers become file-local and the old output function becomes `ausfuehren`, beside a new `pruefen`, inside the anonymous namespace. `SystemName` has to move above `SystemIndex`, since `SystemIndex` now calls it from inside the namespace. `pruefen` throws an `Aufruffehler` with `Unbekanntes System "%1".` when `SystemIndex` yields 0. That turns a bad name into a usage error, handled the way the other commands' checks are. `ausfuehren` ignores the `Ausgabe` and returns its bytes, because a system's rows are few, unlike `auswerten`, which streams.

The description is built at runtime by looping `ErstesVollsystem..LetztesTeilsystem` and joining the names with ", ". That way the help can never drift from the catalogue. `.argumente` gets "der Name des Systems" plus an empty second entry. The numbers are optional and variable in count, and `kreuzeAus` already handles the count checks. I pass no options. Whoever used `SystemIndex` or `SystemName` from outside, and whoever called `SystemAusgeben`, probably the dispatcher in the main command code, must switch to the `Befehl` list. The header needs updating to declare `SystemBefehl` instead. I'm not exporting the helpers any more, so any other caller needs checking.

Tests should pin down the help text byte for byte. The test file already expects the usage `remisator-cli system NAME [ZAHL ...] [--json]`, and a description ending in the line `Systeme: 007, 008, …, 12/132`. They should also cover an unknown name, which should give the `Unbekanntes System` message and the usage-error exit code. Known names should keep producing the same rows as before.